The filesystem adapter loses track of directories in several ordinary situations. If a root is removed, renamed away or never existed, the run ends with an error and the supervisor backs off, when the adapter should warn once and pick the root up again when it comes back. Several directory moves that arrive together (moved out and back, out into another root, set aside and remade, moved into a fresh directory), mounts and unmounts inside a root, a root remade while a shell still sits in the old one, and a symlinked root repointed with ln -sfn can all leave watches missing, stale or doubled. Afterwards every directory actually there should be watched exactly once and report its changes. Nothing else should be watched, and no stale source should report anything.

Today TreeWatch tracks roots by the watch descriptors they got at start-up (add_root, is_root_wd), and a root whose own watch ends stops the run with "is gone". After an overflow, rescan calls drop_stale over the whole table, then walks every root and returns the first missing one as fatal. A root that does not exist at start contributes nothing, and with none left the loop fails with "no existing roots to watch". Nothing revisits a path whose watch stayed silent: a root deleted while a process has it as its working directory, a mount that covers or uncovers a subtree, a symlink root pointed elsewhere. The kernel sends no event that says the path now leads to a different directory.

I am making roots plain configured paths (set_roots, is_root). The loop looks at them periodically, warns once when one is missing and walks it again when it returns. drop_stale takes a subtree, so a mount change can be settled under one path instead of everywhere. A moved-away directory whose move found no partner in the same read should not lose its watches outright. begin_batch records what the walks meet, so a directory that returns or lands in another root keeps those watches rather than having them dropped and recreated, or doubled. I choose this over treating every unpaired MOVED_FROM as a deletion. That rule makes out-and-back within one read tear down and rewalk. Worse, it can leave two descriptors on one inode when the kernel hands back the same wd for a re-added directory.

The existing test helpers only count watches, and a count cannot tell a missing watch from a doubled one. So I compare identities: the set of (sdev, ino) pairs parsed from each "inotify wd:" line of the daemon's inotify fdinfo, against the directories under the roots as stat sees them. The roots themselves are followed as links, nothing below them is, and each directory counts once. The sdev field is the kernel's encoding, so st_dev has to be packed as major shifted left by 20 with the minor below it. expect_watched_exactly combines that with a write in every directory that must be reported.

To get several operations into one read I stop the daemon with SIGSTOP and wait until every task in /proc/pid/task shows state T or t before acting. SIGCONT then delivers everything at once. The recipes cover out-and-back, out into the second root, set aside and recreated under the same name, moved into a directory made just before, and out-and-back beside a sibling that leaves for good. After each one, new subdirectories under the moved trees must be watched too.

For roots I need a second root and a configurable marker directory, since settle cannot write into a root that is gone. start takes a root list and untold_writes listens below the whole home. The cases are a root removed and recreated, renamed away and back, and removed while it is the only root. In each, the warning must appear exactly once across more than a second of absence, and a file written before the daemon notices the root's return must still be reported. There is also a case for a root remade while a shell keeps the old inode alive, one for the last change in the 300 ms window before its root vanishes (exactly two reports, then silence), and one for a symlink root swapped by rename, where writes in the old target must never be reported.

Mount tests need a private mount namespace via unshare and MS_PRIVATE, and skip when that is refused. They cover tmpfs and bind mounts present at start and made later, each unmounted in turn. After every step the watch set must match what the paths lead to, including the covered directory once it is uncovered, and writes in the bind source must not be reported once it is unmounted. The kernel-adapter test for missing roots also changes: it must now wait for the root rather than back off.